The scenario compiler's messages often leave an author guessing. When an object is refused because its cell is already taken, nothing says which line took it, in either the route text or the train text. When "[generale]" is not found, a header that is almost right is not pointed out. Other mistakes pass silently or get a vague message: a keyword line commented out with "-", a keyword with its first field stuck on for want of a comma, a line short of fields that borrows from the next line, a profile line behind the cursor, and a line beyond the cells. Each of these should get a message that says what went wrong and where.

Today `SourceReader` reports faults at the item it is looking at and knows little else. `Placed` turns a refusal into a code and a position. `Beyond(position)` reports code 15 and ends the text. `FindStart` skips items until one contains "[generale]". If it runs off the end, it returns false and leaves `key_` on whatever it read last, so the fault lands at the bottom of the file. `NextKeyItem` skips comments without looking at them and resets the line state inline. None of this keeps the context a better message needs: who owns a cell, what headers were nearly right, which numbers the line has read so far.

The biggest gap is taken cells. The route text and the train text are read by separate `SourceReader` objects, so the owner has to live outside both. I'll add a small `CellOwners` object with both file names, mapping each cell to the line number and whether that line came from the route. `OwnerOf` gives back an `ErrorSite` at column 0, or an empty one (line 0) when no line placed anything there. Callers then don't need a second check for "unknown". `Take` overwrites, so the last line to place on a cell is the one named. The constructor gets the owners as a pointer that may be null, in which case taken cells just go unnamed. Every place that builds a `SourceReader` must now pass a `Phase` and the owners, and those call sites need updating.

Cells are recorded in `ReadLines` after each line's handler returns, through `TakePlacedCells`. Each handler doesn't have to remember to do it. The call comes before the flow is checked, so a line that ends the reading still gets its placements recorded. Whether a line dropped by `ReadOnPast` has placed anything worth recording needs a look when I write `TakePlacedCells`. `StopTaken` will carry the refusal code, the position and the cell, so the message can name both the object and its line.

For `FindStart`, I'll remember the first item that starts a line and looks meant as "[generale]". That is one containing "generale" in any case, or one starting with "[" within edit distance 2 of the header. The comparison is capped at 64 characters so it stays cheap. On failure, `key_` goes back to the text's first item, or to line 1, column 1 for an empty text, so the fault points at the top. A "[generale]" that is the very last item still fails, as before. I'll pull the line reset out into `StartLine` and also clear `values_read_` there, because the behind-cursor and beyond-cells messages need that line's numbers.

Then come the new warnings. `CheckComment` warns only for comment items that start a line and begin, in any case, with a spelling of the current phase's lines. That is why the reader needs `phase_`. `CheckGlued` splits the key item at its last blank. It warns only when the tail is a whole number of at most 11 characters and the head names the line. It leaves alone the curve lines whose class digit is part of the keyword, and the cab-signal lines whose 4 or 9 is part of it. `CheckSameLine` catches a field read from a later line than its key item. That is a warning when the field still reads, and a fault at the short line when it doesn't. `Beyond` takes the line's range margin, so the message can give the last progressive allowed.

Tests should cover these cases. A train object on a cell taken by a route line, and on one taken by another train line, should each name the right file and line. A file with "[Generali]" or "generale" without brackets should get the near-miss note and a fault at line 1. A "-" before a keyword should warn. A glued number should warn, but a curve class or cab-signal count should not. A short line should be reported at itself, not at the next line.